The callout unit tests have grown a set of long scenario tests. Each one drives many setters, or a whole undo history, clone or placement run, and then checks dozens of values at once. These tests cover the same ground as narrower tests that sit next to them, so a single regression breaks several tests together and the reports are hard to read. I want these wide scenario tests taken out of the callout suites. The focused tests should stay as the record of expected behaviour. The callout code itself must not change.

Right now the callout suite has two kinds of test. Some check one rule, such as SizesInLengthUnitsBecomePoints, TheLabelDrawsUnknownShapesAsCircles, KeepsTextPositionLeadersAndKind and ACalloutWithoutLabelShowsTheTemplatesLabel. Others build a callout, push it through many setters, and check the label and every leader. ReachTheLabelAndEveryLeader sets the arrow style, stipple, halo, font size, colours and face on a callout with two leaders. LineWidthsAreWholePixelsAtTheResolution runs a table of weights and dpi values, including NaN, zero and negative dpi, and also checks that the arrow size is four times the width. ACalloutWithoutDefinitionTakesTheWholeLookAndKeepsItsRecords mixes record loading, look adoption and the rule for a null definition in one body. The sibling test files follow the same pattern. There is a full undo/redo round trip through the world's UndoHistory, a first-placement test that checks events, anchors, leader info and scene points, and a clone test that checks a dozen properties.

These wide tests are the problem. When one behaviour regresses, a wide test fails at the same moment as the narrow test for that behaviour, and its name does not say which part broke. The undo-history test also clears the global history, so it touches state outside the callout. The operation-step mask test packs three different rules into one body, one of which is that NaN counts as a change.

I could split each wide test into smaller ones. That would give back names that match their checks, but most of the pieces would repeat tests that already exist. EveryFieldHasItsOwnBitWithinTheTenBits and AppliesOnlyTheMarkedFieldsAndTellsTheScene already cover the step mask and undo paths. BringsBackALookThatDifferedFromTheDefaults covers restoring a look. ACopySharesTheLeaderMarkupsButNotTheRecords and ASnapshotCalloutTakesTheMaskedValuesAndKeepsRecordsAsRecords cover copies. SetAnchorPlacesALabelThatWasNeverPlaced and ALaterInitializeDrawsTheLabelWhereItsPositionSays cover placement. So I will delete the wide tests and not rewrite them.

I need to be honest about what coverage goes away. The pixel-rounding edge cases go: NaN weight, zero weight, negative dpi, and the rule that a leader is at least one pixel. The clamp of a negative SetLineWidth to zero goes. The rule that an unknown arrow or stipple code is passed through as given goes, although the unknown-shape fallback to CIRCLE is still covered by the -3 case. The rule that a null definition keeps the existing one goes. The rule that re-initializing a callout already in a scene removes its markups first goes, and so does the check that a clone saves the anchor held in its record. I should check whether other tests already pin any of these. If one of them turns out to matter and is pinned nowhere else, I may add a small focused test for it rather than keep a wide one.

Once the tests are gone, some shared pieces may have no users left. These include the helpers Template, LineOf and ShownCallout with its leader-count constructor, the includes for std::numeric_limits and std::isnan, CalloutWithHiddenLeaders, and helpers such as ExpectCentreInScene. I need to check each file so that nothing is left that triggers unused-function warnings. The shared helpers are still used by the remaining tests, so they stay.

No production code changes, so the check is that every remaining callout test still builds and passes, and that no remaining test depended on global undo state that a removed test used to leave behind. What the suite should still pin down is the set of focused rules: length units convert to points, unknown shapes draw as circles, empty text shows a blank, and UpdateDefinition keeps the text, position, leaders and kind. Each of these stays in a test whose name says what it checks.